The window class of the Today item and the number of its "cities changed" message are defined locally in the city-slot publishing header, and other places hardcode the same GUID class string and message numbers. These cross-program identifiers should have one shared home that every program and test refers to, so a value cannot drift between the programs that must agree on it.

Right now this header defines kTodayWindowClass as the ZUNTIME{D9561A90-...} class string and kCitiesChangedMessage as 0x046A. TodayWindowNotifier posts to that class, and its comments name both constants. Elsewhere the same class string appears as a literal, for example in the city chooser dialog test and the ZtAlarm end-to-end test. 0x046B, the item command message, is also hardcoded. Each of these is a contract between separately built programs, yet every copy is maintained by hand.

I'm moving the Today item's identifiers into a shared contracts header, as contracts::kTodayItemClass and contracts::kMsgCitiesChanged. I'm deleting both local constants instead of keeping them as aliases, so no second name survives. The comments will point at the contract rather than restating the value. The notifier implementation needs to include the contracts header and use the new names. The notifier test should create the Today window with kTodayItemClass and expect kMsgCitiesChanged with wparam and lparam of 0. It should also check that a window of another class receives nothing. Other tests switch their literals to the matching contracts constants. I still need to check for any other user of the removed names.